The artistic filter keeps its own private helpers for timing its stages and for reporting progress and cancellation. Other filters do the same jobs through common engine code. These copies can drift apart: a change to how stage times are summed, or to how progress weights and step counts are passed on, would have to be made twice. I want the artistic filter to use the project's shared stage-timing and stage-progress facilities. Its report must still hold the same per-stage and total times, and progress, step counts and cancellation must behave exactly as they do now.

Today the filter defines two small classes inside its anonymous namespace. StageClock holds a reference to the ArtisticReport. Each stamp(stage) adds the nanoseconds since the previous stamp to report_.nanoseconds[stage]. finish() writes totalNanoseconds as the span from construction to the last stamp, not to the moment finish is called. StageProgress wraps a possibly null ProgressData pointer with a total weight of 46.0 when preBlur is set and 44.0 otherwise. cancelled() asks the record. begin(weight, steps) sets the stage weight to weight over that total and sets the step count only when steps is positive. end() notifies. Every call does nothing when there is no record. Both classes are generic and tied to this filter only by a few details, which is why they belong in common code.

The shared timing clock presumably lives in the stage_timing header and works on a raw array of nanosecond slots, so I construct it from rep.nanoseconds.data(). Instead of a finish() that writes into the report, I assign rep.totalNanoseconds from clock.total() at both exit points that return true: the early return when there are no working pixels, and the normal end. I still need to confirm that total() measures up to the last stamp rather than up to the call, as the local class did. Otherwise the total would no longer match the sum of the stages. For progress, the shared StageProgress takes the total weight directly, so the preBlur choice between 46.0 and 44.0 moves to the call site. I add a comment listing the weights (smoothing 1, lightness 1, pre-blur 2, gradients 2, the two stroke stages 20 each) so the two totals can be checked against it. I considered having the shared class take the params record, but that would couple common code to this filter's parameters, so passing a plain number is the better fit.

The edge cases are a null progress pointer, cancellation before any work (the function must still return false immediately), and the zero-working-pixel path. That path stamps Out and must still fill in a total. Once the local clock is gone, nothing in this file uses std::chrono, so the include and the Clock alias go too. writeTimingLine stays as it is.

Alongside this, the working-size computation is moving to a shared geometry helper that returns a size rather than writing through two out-parameters. The planes code, params_calc and the tests switch to it. That part does not touch this file's logic, but it belongs to the same move of generic code out of the artistic module.

Tests should pin down three things. Per-stage times are non-negative, and the total equals their sum, on both the normal path and the empty-frame path. With a progress record, the stage weights add up to the whole for both preBlur settings. A record that is already cancelled makes the filter return false, and a null record runs to completion.